Stories can now carry items anchored in their text (inline, above-line or custom), but nothing lets callers ask the story about them. A caller can't find which item sits on a given character, list a story's anchored items in text order, or learn where composition placed an anchored item and in which frame. Tests and layout code need this without reading composition internals.

The story queries file already answers questions like OverflowSkipsPages by instantiating the text model and resolving formats. Anchored items live in a separate per-story anchor list that AnchorUtils::QueryAnchors returns. Composition records placed anchors on each composed frame, and LineBreaker now fills them in through PlaceAnchors. I want three thin queries on top of these. InlineItemAt asks the anchor list's AnchorAt for the index and returns kInvalidUID when there is no list or no anchor. AnchoredItems returns GetAnchors, or an empty vector when the story has no anchor list. AnchorPlacementAt reuses ComposedFrameAt for the index and searches that frame's anchors for a matching index. It returns the frame UID together with the ComposedAnchor.

I go through the existing frame lookup rather than walking every frame myself. That way overset text and frameless stories fall out as nullopt for free, which is the behaviour the header promises. It also means a stale composition gives the same answers the other queries give. Tests should pin down that InlineItemAt gives kInvalidUID for a plain character and for a story with no anchors. They should check that AnchoredItems comes back in text order. AnchorPlacementAt should give nullopt once the anchor character is pushed into overset, and the right frame after reflow into a second frame.